When a JSON file fails to parse inside an unterminated string, the refusal message quotes the rest of the file. For a large file that is megabytes of text. The refusal should stay short and on one line. It should quote only the start of the failing token, and it must not cut a multi-byte character in half.

Today parse_json catches any std::exception from the JSON library and passes e.what() straight to refuse. The library's message ends with "last read: '" followed by the token it was reading. For an unterminated string that token runs to the end of the input, so a 1 MiB file yields a refusal of about that size. It probably also carries any newlines in that text. The fix belongs where the message is built, not in the library. I only reshape the text after the "last read: '" marker. If the marker is missing, or the rest of the message is at most 41 bytes, the message passes through unchanged.

Otherwise I keep 40 bytes of the token and append "...'". If the cut would land on a UTF-8 continuation byte (top bits 10), I step back to the start of that character so no partial character remains. The test should use an unterminated string with "é" near the start and a megabyte of padding. It should check that the refusal is under 400 bytes and ends with the quote, the é, 37 x's and "...'".